StableSortByKey does more work than it needs to. It packs every key together with its position into a separate list, copies that whole list out again into keys and an order, and swaps full keys around while sorting. Even when the records are already in key order, it still builds the position list. We want the same result, with less copying and allocation: records stably ordered by key, ties kept in their original order, and the returned keys matching the final record order.

Today StableSortByKey fills a vector of Keyed structs, each holding a key and its original index. It checks that vector with std::is_sorted and, if needed, sorts it with a comparator that falls back to the index on ties. Afterwards it walks the vector to split out a keys vector and an order vector, and it calls MoveIntoOrder only when the input was out of order. So every call allocates and fills three parallel vectors. Every swap during the sort moves a whole Key, which could be costly if Key is a composite ranking key. The already-sorted case still pays for the struct list and the order vector.

I plan to collect the keys once, in record order, and test them with std::is_sorted using Key's operator<, the same comparison as before. If they are sorted, I return them as they are and leave the records alone, with no index vector at all. Otherwise I fill an order vector with 0..n-1 and std::sort only those indices, comparing keys[a] and keys[b] and breaking ties by index, so the plain sort stays stable without a merge buffer. Then I gather the keys into a sorted vector and hand the order to MoveIntoOrder. Sorting indices instead of structs means only size_t values move.

Edge cases: an empty vector is fine, because decltype does not evaluate records.front(), and an empty key list counts as sorted. Tests should pin down that equal keys keep their input order, and that an already-sorted input comes back unchanged. They should also check that the returned keys line up one-to-one with the reordered records.